The game-data test checks that every picture, font and text in SPRITES.MPK, FONTS.MPK and TEXTS.MPK loads and fits, but it says nothing about SOUNDS.MPK. Now that the game plays sound, a missing or unreadable effect or music piece, or a badly cut one, goes unnoticed until someone hears it. The test should confirm that the sound archive holds exactly as many files as the game has effects and music pieces. It should also check that every one of them loads, that each effect has a sensible length, and that the looping level music joins its own start without an audible click.

Right now the data test covers three archives. ArchivesHoldExactlyTheFilesTheGameLoads compares each archive's member list with the files the game asks for, and the per-kind tests load pictures, fonts and texts. The sound side now has a bank loader, a mixer that loops some music pieces, and a platform rate of AudioRate with AudioFrameLength frames per game frame. Nothing checks the data those pieces rely on, so a broken SOUNDS.MPK would only show up as silence or a click when the game runs.

For the archive I only add a count check: Members("SOUNDS").size() must equal SoundCount plus MusicCount. The sound names probably aren't plain archive file names the way the text boxes are, so a count is the honest check. For the content I load the bank through LoadSoundBank, the same path the game uses, so the test exercises the real decoder. That loader probably reports a missing or unreadable file on stderr and does not fail. So I capture stderr and expect it to be empty, and I expect every Music entry to be non-null.

Each effect should last more than a quarter of a game frame, which catches empty or truncated files. It should also last less than four seconds, which catches something mislabelled as an effect. The mixer loops the Game and Boss pieces, rewinding when a read comes up short. For those two I read up to two minutes into a buffer. I require more than ten seconds, then compare the first frame with the last on each channel. The two must be within 3000 of each other, a tolerance for the music's own step size, so that the loop does not click.

There are two edge cases. The buffer has to be big enough to hold the whole piece, or the "last" frame isn't the end. PcmFrames on the vector gives the frame capacity. The test also needs the audio headers in its includes. It reads the pieces directly from the sources and does not go through the mixer. The non-looping pieces only need to exist.